The simulated cell modem cannot stand in for modems that answer an empty message slot with "+CMS ERROR: 321", the same as a slot past the end of the store. It also cannot report its store's size when asked with "AT+CPMS?". Without both, the reader's handling of empty slots that look like the store's end cannot be tested. Such modems are common, so it needs testing.

Today the simulated modem answers "AT+CMGR=n" for an empty slot with a bare OK, and only a slot beyond storeSize gets "+CMS ERROR: 321". The reader is moving to judge only a reply's final result line. It will tell an invalid-index error apart from other errors and learn the store's size from the "+CPMS:" reply. So the simulator must be able to give 321 for an empty slot inside the store, where it means "empty" and not "end". I'll add a boolean to CellModemSetup, emptySlotInvalid, defaulting to false. Existing tests then keep their bare-OK behaviour, and only the new tests opt in.

"AT+CPMS?" should answer in the form the parser expects: +CPMS: "SM",used,total. Used is probably the count of stored messages and total is storeSize. The existing errorOn hook already covers a modem that refuses "AT+CPMS". The tests should pin down two cases. With a known size, holes at slots below 10 are skipped, slots 2, 5 and 10 are read and deleted, and slot 11 is never asked for. With the size unknown, the first 321 ends the read. The header comment must describe both new answers.